When everything is stopped, or the product list is cleared, a catalogue reply that has already arrived and is still being read in the background can still be applied afterwards. It then fills a registry that was just emptied, or runs its clean-ups while a library move is under way. Stopping should drop such a reply just as it drops a request still in flight.

Separately, the wait for leftover jobs returns at once when the pools look idle. A job that finished just as the timeout ran out may still be being deleted by its thread, and whatever the wait was meant to protect can then be freed too early.

Today `stopAll` does four things in order. It cancels downloads and the server requests, stops the pools with the bounded `stopTimeoutMs`, and then clears the queue under `queueLock`. Cancelling requests only reaches replies that have not come back yet. A reply that has come back is handed to `CatalogueReader::read`, which stores the body, increments `generation` and starts the reader thread. That thread later calls `applyCatalogueReply`, unless a newer reply came in the meantime. Nothing in the stop path touches the reader, so a reply that was being read goes on to be applied after the stop. By then the registry may have been emptied, or a library move may have started, and the catalogue's clean-ups would run under it. `clearProducts` has the same gap.

The reader already has the right way to treat a reply as stale: `generation`. I'll give it a message-thread method that first stops the thread, waiting without a time limit, and then increments `generation`. Waiting for the thread matters. If I only bumped the counter, the thread could still be partway through reading and touching the manager after we return. Once the thread has stopped and the counter has moved on, whatever it held is never applied, exactly as if the request had been cancelled. `stopAll` will call it right after `serverLogin.cancelAllRequests()` and before `stopPools`, so the order follows the path a reply takes. `clearProducts` will call it after `cancelAllDownloads`, before its pools are stopped and before it waits for leftover jobs.

The second problem is in `waitForLeftoverJobs`. Today it returns early when `arePoolsIdle()` reports true. The comment in `stopPool` already explains why that check is not enough. A job's deletion can still be under way on the pool's single thread after the job has finished, and only the `Barrier` job queued behind it proves that deletion is done. An idle-looking pool therefore does not show that the thread is done with the job. So I'll always call `stopPools (-1)`, and keep the listing of job names and the warning for the case where jobs really are still running. The cost when the pools are truly idle is one barrier job per pool, which is small. Trying to detect the mid-deletion state from outside isn't worth it, because the pool doesn't expose it.

There are edge cases to keep in mind. Calling the new method when no read is running must do no harm: stopping a thread that isn't running should return at once, and bumping the counter with nothing pending is harmless. A `read` called after the method starts a new generation as usual, so the next refresh still works. `textOf` in the reader also needs a guard: with an empty body, `getData()` may be null, and `memchr` must not be called on it.

While I'm in this file, I'll also reflow it to the project's formatting. That covers the long arrays and parameter lists, the initializer list split onto one line per member, and lambdas with their bodies on the next line. The behaviour is meant to stay the same.

Tests should pin down the following. First, calling `stopAll` or `clearProducts` while a large catalogue body is being read results in no `applyCatalogueReply` and leaves the registry empty. Second, a later reply is still applied. Third, when a job is deleted slowly after finishing, `waitForLeftoverJobs` does not return until that deletion is done, even though the pools already report idle. Finally, an empty reply body is read without a crash.